The pair comparison needs its own copy of a grid's rows: each row's cell texts plus its exact path as raw bytes, with rows numbered the same way as the grid, title row first. Today there is no compact way to hold that copy. Keeping a QStringList per row for a grid of a million rows takes too much memory. Paths must round-trip byte for byte, including ones that are not valid UTF-8. Asking for a row or column that does not exist should return an empty result rather than fail. The behaviour needs a unit test.

The comparison helper pairMatches works on QStringList rows, while nextPairRow and openingPairRow step through row numbers. Nothing holds a whole grid's rows, though. The obvious approach is a vector of QStringList plus QByteArray per row, but that gives several heap blocks per row, which is too heavy at a million rows. So I'm adding GridRowsCopy. It keeps one QByteArray that holds every row back to back: each cell as UTF-8 followed by a NUL, then the path bytes with no terminator. A vector of start offsets marks where each row begins. A row ends at the next row's start, or at the end of the buffer for the last row. The path is whatever follows the last NUL. That works because cells cannot contain U+0000 and paths cannot contain NUL. I'll state that contract in a comment rather than escape anything.

The edge cases fall out of this layout. A row with no cells has no NUL at all. In that case lastIndexOf returns -1, so the slice from index 0 yields the whole row as the path. A row with no cells and an empty path is an empty view and gives empty results. Empty cells still produce a NUL each, so their positions are kept. Rows out of range, including negative ones, get an empty view from rowBytes, so cells(), cell() and path() all come back empty. cell() also returns an empty string for a column past the last cell.

The header needs QByteArrayView and vector. reserve only pre-sizes the offset vector. The test should cover the following:
- a title row with an empty path;
- a UTF-8 name next to a path holding a non-UTF-8 byte, checked to come back exactly;
- rows whose leading cells are empty;
- cells-less rows with and without a path;
- out-of-range rows and columns;
- clear() bringing rowCount back to 0.